At startup, main builds the program's full fontconfig configuration, which reads every font folder, before the window can paint. The window only needs its system-folders-only configuration. Startup should build just that, so the first paint does not wait on the full build.

Right now main calls FontConfig::reinitialize() before QApplication exists. That builds the program's own configuration through loadWithoutNonRegularFiles, which looks through every folder including the user's, and then publishes the interface configuration. Only the interface configuration has to exist before the platform's font database makes its own, because that one would open every file and could hang on a FIFO. So the window's first paint waits on work it does not need. I'll add publishInterfaceConfiguration(), which takes the mutex and publishes the interface configuration only, unless the module is already closed. main calls that instead, and the program's configuration gets built at its first real use.

That first use is probably addPrivateCopies. It can skip the program's configuration altogether when the interface configuration already matches each family's first choice, so Match records whether the family found is the first the rules name. Since reinitialize() now runs later, usually after the interface configuration is published, parsing it again would be wasted. loadWithoutNonRegularFiles therefore hands back the interface key, and interfaceHolds() decides whether to publish again. Tests should check that startup publishes only the interface configuration, that a later reinitialize does not re-parse an unchanged interface, that a changed file or folder still does, and the first-choice skip.